Every Jet statement is translated and cached by its exact text, so statements that differ only in their literals get translated and prepared again each time, and the per-connection caches fill with near-duplicates. Statements of a known shape should reuse one translation and prepared statement, with bounded memory.

Today the header says each statement is translated and cached by its text, and translate gives the SQLite text for that one statement. Reports vary a number or a date on every run, so each run is a cache miss. I want to key on the shape instead: the text with its literals lifted out, then bound as parameters. That lets one translation and one prepared statement serve all variants. The public translate still returns text with the literals written in place, and its comment should say so. Since many texts now share an entry, the caches can be smaller: kCachedTranslations goes to 512, kKnownShapes to 1024, and the byText limit to 256.

Lifting literals has edge cases. In a compound select with ORDER BY, SQLite matches each ORDER BY term to a result column by its text, so the literals of such a select must stay in place. A numeric literal too large for a double has to read as infinity, as SQLite reads it. Deep expression trees must still work through every stage. The tests should check that a text of a known shape gives what its own translation gives, both the first time and from the prepared statement. A benchmark should time new texts of an already known shape.